The folder programs do not notice when standard output fails partway through a run. Each line's write result is ignored, and the final check only says yes or no, so the reason is lost. The outcome counts also live in the printer, apart from the run's own summary, so the two can disagree. Wanted: a write failure anywhere in the output is caught and its error number kept for the exit status and message. The counts come from the run itself. Text lines can end with a line ending other than the default newline.

Today `Reporter::print` passes each line to the progress line or to `fwrite` and drops the result. `finish_output` only checks `fflush` and `ferror` at the end and returns a bool. When writing fails, the caller can say that output failed but not why. The reporter also tallies `counts_`, `records_` and `failures_` itself, skipping skipped records. `summary_object` builds the JSON summary from its own file count and a string of fields that the caller prepares.

I am taking counting out of `Reporter` entirely. The run's `RunSummary` already has to know files, failures, severity and durability for the exit status, and a second tally in the printer only invites the two to drift. The reporter becomes a plain printer. `print_raw` lets the caller emit the JSON summary line it builds from `program.outcomes`, and it stays silent under -s. `format()` lets the caller decide whether to build that line at all. `print` now records the first failed write: it clears `errno` before writing and falls back to `EIO` when nothing set it. `finish_output` returns that error number, or the one from the flush, or `EIO` if only `ferror` reports trouble, and 0 otherwise. Keeping only the first error matters, because later writes to a broken pipe would overwrite the useful cause.

This probably needs `ProgressLine::print` to return whether it wrote, which I still have to check. The record now carries its outcome one level deeper, `record.outcome.outcome`. The `LineEnd` value from the options goes through the constructor to `text_line`. Tests should cover these cases: a write to a full or closed output gives status 2 with the right error, the first error wins, -s prints no JSON summary, and text lines end as chosen.